The image list in the collection index panel (the two-column tree showing Date and Filename) is narrow, but its columns are fixed at 130 and 230 pixels. So the list scrolls sideways, and long file names get cut at the end. The time stamp that tells one row from another is at the end of the name and disappears. The date column should be just wide enough for its text, and the file name should fill the rest and always show its distinguishing end.

Right now CompileImageDetails sets two columns and resizes section 0 to 130 and section 1 to 230. Back in the constructor, stretchLastSection is turned off. Together that is 360 pixels in a widget meant to be about 3060 twips wide, which is roughly 204 pixels at 96 dpi. The name column overflows, and the default right-side elision hides the end of names such as the time stamp. The hard-coded 130 for the date also ignores the actual font, so it may be too wide or too narrow.

I'll turn stretchLastSection on so the file name column takes whatever width the date leaves. I'll set the default section size to 50, matching the existing minimum, so the stretched column keeps at least that much. I'll switch the view's text elide mode to Qt::ElideLeft so names lose their start rather than their end. The date width should come from fontMetrics().horizontalAdvance of a representative string, "00/00/0000 : 00:00". To that I add the item view's horizontal margins on both sides: PM_FocusFrameHMargin plus one, doubled, plus two spare pixels. I clamp the result at 50 with std::max, because that is the minimum section size anyway. I probably need to check that <algorithm> is already included for std::max. I also need the QStyle include.

Edge cases: on a very large font the date could eat most of the width. Stretch still leaves the name at least the 50 minimum, with a scrollbar beyond that. A test should check two things. Section 0 should fit the sample date text without eliding. A long file name should show its trailing time stamp with no horizontal scrollbar at the panel's normal width.